Today the station's results store only records a piece when the data file took it. With the "passed pieces only" store option, or after a failed write, failing pieces never reach the database, so the yield is wrong. Every counted piece should be stored, noting whether the data file holds it and at what place.

Right now `finishPiece` calls `recordResults` only when `storedPieces()` grew, so the results store mirrors the data file rather than the test. I want `recordResults` called for every counted piece. I'll pass it whether storing was on and whether the file took the piece. A piece gets an optional `dataFilePiece` with its place, from `filePieces()`, and stays empty when not taken. The run gets the data file's first line, the START line with the date and time it was written anew, so the path alone doesn't stand for different files over time. When storing is off, the run carries no data-file fields at all. The new text goes into the run key so a rewritten file starts a new run.

The schema needs `in_data_file` and `data_file_piece` on piece and `data_file_start` on run. Old rows default to taken, with their place unknown. The export shows the flag. Tests should cover passed-only mode. Failing pieces must still reach the yield and the export, while only taken ones are flagged 1.